Step 1's Tab order has no test. The step 3 form's Tab walk is checked, but nothing checks that Tab on the port-list step goes port, speed, password, connect, finish and back to port. It should pass over reply boxes, counters and the buttons that stay off while the port is closed. I am about to rework how the step forms wire up their Tab stops and control calls, so this behaviour needs to be pinned down first.

Today TForm1, TForm2 and TForm3 each carry their own SetText, Text, SetEnabled and SetFocus. Each one also builds its Tab-stop list by hand, looping over its kStepNTabStops table and collecting the HWND of each control. I am moving all of that into StepForm. It will get a pure virtual Control mapping the view's ControlId to an HWND, plus a SetTabStops overload that takes a span of ControlIds, so each form only names its table. TForm3's special newline handling in SetText, which turns "\n" into CR LF for the tape box, moves into the shared SetControlText. That is why step 3 gets its own test checking that the tape text round-trips with "\n" line ends. I prefer this to keeping per-form copies, because the copies differ only in the enum, and the one real difference belongs in the text helper.

Step 1 then loses its hand-written stop list entirely, so I need a test showing its Tab walk survives the move. I write a plain TEST rather than using the StepKeyboard fixture, which probably builds step 3. It shows a TForm1 and sets the password box to "482913" through the shared SetText, so the box can be found by its text. The port and speed lists are found as the first and second ComboBox children, and the buttons by their captions. Starting on the port list, five Tab presses must visit speed, password, connect, finish and wrap back to port. Any stop on a reply box, a counter or a disabled button fails the exact sequence.